When a tool cannot be launched, the toolchain reports it as a dedicated "cannot start <label>" error with its own kind. Every other failure of a system call is reported as a plain I/O error, so this one case stands apart. We want a failed launch to read as an ordinary I/O error over "start <program>" and the system's reason. The shortage test should still treat EAGAIN on a launch as a lack of processes, while other start failures such as EINTR are not counted as shortages.

Right now `run` wraps a failed spawn in `ElfError::not_started(label, failed_on("start", program, code))`. That gives it `Kind::Start`, a message of "cannot start <label>" and a debug form of its own. The shortage check `reports_no_process` depends on that kind: it looks for a `Start` ElfError whose `IoError` cause has code EAGAIN. Only that check needs the separate variant. For everyone else, the label in the message just repeats what the "start /path" context already says.

I plan to drop the variant. `run` will return a plain `ElfError` built from `failed_on("start", program, code)`, so the kind becomes `Io` and the report starts "Error: I/O error" and then lists the context and the os error. The plain kind can no longer mark a launch failure by itself, so the shortage question moves into a predicate, `start_lacked_a_process`, that sits beside `run`. It requires `Kind::Io`, an `IoError` cause with code EAGAIN, and a context that begins with "start" followed by a space. That way a read that gets EAGAIN, such as on /cache/kernel.o, is not counted. `reports_no_process` then just calls the predicate on each ElfError in the chain.

The tests have to change with it. Here, the EAGAIN case under "compile kernel" should still count as a process shortage, and the EINTR case should not count as one, both now reported as "I/O error". The ElfError tests lose their label and inequality checks. The run test should cover a missing program (ENOENT) and a non-executable one (EACCES), which do not lack a process, and the RLIMIT_NPROC child, which does.